With --dmx auto, when no olad answers at start, the host gives up on DMX for the rest of the run and shows only the monitor. Starting olad later should be enough for output to begin, without a restart and without repeated "not reachable" noise in the meantime. The status line should also say what the user can do about a monitor-only state. Blackout and master changes should reach the lights at once, not a frame late.

Today DmxFacts has only four states: MonitorOnly, Connecting, Unreachable and Sending. "No olad answered at start" is folded into MonitorOnly and explained only through monitorOnlyWhy. For auto to keep trying quietly, the window needs a state of its own that means "the monitor is the only output, but the output is still looking for olad". I add Looking to the enum and keep MonitorOnly for the cases that are final, such as "--dmx none" or OLA support failing to load. A new monitorOnlyRemedy field carries a few words on what the user can do about it. The OLA sender probably needs a matching Looking state that retries without reporting Unreachable until olad answers. The status text then needs a Looking wording, and the window's status line has to render the new state and the remedy.

For hurry(), DmxOutput gets a virtual with an empty default body, so outputs that don't need it, such as the test doubles, stay unchanged. The OLA output sets a shared flag, and the sender sends pending universes at once instead of waiting for the frame gap. The tests should check three things: auto reports Looking and stays quiet; it takes olad when olad starts later, logging "connected" once; and master and blackout changes arrive within a frame.